When the connection dialog saves the database settings, including the password, into an INI file that already exists, the file keeps whatever permissions it had. If group or others could read it before, they still can. After saving, the file should be readable and writable by its owner only. Other settings already in the file must be preserved.

Today gravaConfiguracao writes the BANCO keys (host, database, port and the rest) through m_ini and never touches the file's mode. A newly created file probably gets its mode from the umask. A file that already existed keeps its old mode, which may include group or other rights. I mean to set the mode to ReadOwner | WriteOwner before any key is written, and only if the file exists. If setPermissions fails, I throw rather than write the password quietly into a file others can read. Setting the rights explicitly, instead of relying on the umask, covers files that already exist. A missing file is skipped, and then probably still needs a look for how its mode is set when it is created.

The test in existingDatabaseRunsNoScript pins down both sides. It pre-writes the INI with a CONFIG/IMPRIMEEM entry and mode 0644, then runs the dialog. It checks that IMPRIMEEM still reads LPT1, which shows the existing content survives. It also checks that every group and other bit is clear, including the execute bits.